Each Hasher currently zero-fills a full megabyte read buffer when it is constructed, even though most files it hashes are small and only need a page or two of that space. When content scanning creates many hashers, this wastes time and causes the whole buffer to be committed to memory. Creating a hasher should be cheap, and results and progress reporting must stay exactly as they are.

Hasher holds its read buffer as a std::vector<char> of kBufferSize, which is 1 << 20. The vector's size constructor value-initialises every element, so each Hasher writes a full megabyte of zeros up front. The read loop asks the stream for at most min(kBufferSize, limit - total) bytes, or kBufferSize when there is no limit. It feeds only the n bytes actually read into XXH3_128bits_update, so the zeroing is never needed: no byte is consumed before the stream writes it. For a small file the zero fill is all cost and touches pages that would otherwise stay untouched.

I'll switch m_buffer to std::unique_ptr<char[]> built with new char[kBufferSize]. That is default-initialisation, which leaves char uninitialised, unlike make_unique<char[]>, which would zero it again. I'm not using a vector with reserve, because the span has to point at the memory and reserved capacity is not valid elements. The two .data() calls become .get(), and I'll add a comment saying why the buffer is left uninitialised. Hasher's copy behaviour changes: the vector allowed copying, while unique_ptr allows only moves. Any code that copies a Hasher probably needs a look. Tests should confirm that hashes for empty, small, exactly buffer-sized and multi-buffer inputs are unchanged, along with limited reads and the bytesRead totals.